Several source files each keep their own private copies of small helpers: "is this a regular file", "is this a folder", "does this path exist", and "lowercase a string". Those copies drift and are hard to maintain. One shared set of these checks should be used everywhere, with the same behaviour as today.

In the settings-options file, FindProfile relies on a file-local IsFile. It calls ::stat and checks S_ISREG. It tries the name as given first. If the name has no '/', it then tries the name inside ProfilesFolder(appFolder), with and without ".orv". The same stat-based IsFile appears again in the app-folder code, and IsFolder, Exists and a tolower-based Lower are copied across the batch queue, output saver, profile and lossless-rotate code. I am moving them into one platform header: PathExists, IsFolder, IsRegularFile and LowerAscii. Every caller uses that header instead of its own copy.

Here I drop the anonymous-namespace IsFile, include the shared header, and call IsRegularFile in its three places. The lookup order and the '/' rule stay as they are. The <sys/stat.h> include can probably go later, once nothing else in the file needs it. LowerAscii folds only A–Z, where the old Lower used std::tolower. That should matter little for extensions and "_orv." matching, but it is worth a look. A test should check that a profile is found both as a direct path and by bare name with and without ".orv", and that a directory with that name is not accepted.